On the Student Scores and Student Summary reports, long student comments run all the way to the bottom of the drawing area. They print over the signature line or past the bottom margin. Comments should stop above the signature line, or at the bottom margin when that line is off, and end in "..." when cut.

Today PaintStudentScoresPage calls PaintStudentComments with only x and the running y. Its rectangle's bottom is clip.bottom, so DrawTextA with DT_WORDBREAK wraps the text downward as far as the clip allows. The signature line is drawn separately at top + m.pageHeight - L - m.bottomMargin. Nothing keeps the comment text out of that area. I'll give PaintStudentComments an explicit bottom and have it fit the text into the box with a trailing "...". It should also return early when bottom <= y. The Summary page has the same problem, so both pages get the same fix.

Rather than repeat the signature-line formula in each page painter, I'll put it in one place, SignatureLineY. A companion, StudentPageBottom, gives the lowest point a block may reach: one line above the signature line when REPORT_SIGNATURE_LINE is set, otherwise the bottom margin. The missing-assignments page can use SignatureLineY too. A test should check that long comments stop above the signature line and end in "...". It should also check that the words shown are the comments' first words, whole.